When a window function runs over the output of a join, the window stage makes a full owned copy of every joined input row, text values included, before it evaluates the windows. Joins are meant to carry wide or long values through without copying them. The window stage should keep the joined rows without copying their texts. The rows that correlated subqueries later read must still be real, independent copies.

Right now the window branch of build_pipeline drains the child and makes one choice. If rows_stay_valid() holds, it borrows the RowViews. If not, it calls child->take on each row, and that copies every value. A join lends a freshly built row on each call, so rows_stay_valid() is false for it and every joined row is deep-copied. Joins now report values_stay_valid(), so a consumer that lives no longer than the child can use operators::keep_row and store images of the values. The window evaluation happens while the child is still alive, so it can use keep_row in place of take.

The subqueries are the tricky part. Today, if borrow is set, source_rows gets to_row() copies; otherwise it gets the owned rows directly. With images, owned rows would dangle once the child is released, so source_rows must hold real copies. I will compute copies = !borrow && !values_stay_valid(). Only when that is true are the owned rows genuine copies that can be moved over. In every other case, whether borrowed views or images, I copy each input row into a fresh vector and replace owned with it. The RowViews in input still point into the old owned storage, but by then the windows have already been evaluated from it. A test should run a window plus a correlated subquery over a join that has text columns, then check the results after the join operator is gone.